The full snapshot payload must list each code once, with its newest record's payload, in plain byte order. The codes digest must hash every record's code, sorted and joined with "|". The encoder is about to stop sorting whole strings directly, and no test checks ordering on awkward codes. Such codes share their first eight bytes, contain NUL or 0xFF bytes, are prefixes of one another, or repeat across records. I want tests that compare both outputs against a simple reference. The existing streaming test must also still build when the full-payload emitter gains a second form.

Today emit_full_payload copies code_to_record into a vector of (string_view, record) pairs and sorts it, so byte order comes from plain string comparison. I am moving it onto a shared order of all records. That order sorts by a zero-padded, big-endian eight-byte prefix first and falls back to the whole code only when prefixes tie. Among records with the same code, the last in the order is treated as the newest. This is faster, but it has traps. "ab" and "ab\0" share a padded prefix. A 0xFF byte must be read as unsigned. Duplicate codes must resolve to the highest record index, which the code_to_record lookup used to give for free.

Hand-written expectations would cover only the cases I think of, so I want a randomized comparison against naive structures. For a few seeds I add 300 records. Each code either starts with "ABCDEFGH", so it ties on the prefix, or starts empty. Then up to three bytes follow, drawn from A, B, a, NUL, 0xFF and '.'. Each payload is the record number, so a wrong winner shows up. A std::map keeps the last payload per code and gives the expected full payload, with keys escaped through write_json_string. A sorted vector of every code, joined and passed through sha256_hex, gives the expected codes_digest. Both rely on std::string ordering, which compares characters as unsigned, so 0xFF sorts after everything else. The empty code is a real case here too. This pins down the prefix tie-break, the NUL-versus-padding case, signedness, and newest-wins.

The test needs headers for std::sort, std::map, the sha256 helper, the JSON string writer and the test RNG. codes_digest probably comes from the manifest header, which is worth confirming.

emit_full_payload is getting an overload that takes a prebuilt order. The streaming test picks an emitter with `which == 0 ? emit_full_payload : emit_index_payload` into an auto variable. With an overload set that ternary no longer deduces, so I name the function-pointer type (EngineState, string, PayloadFlush, returning Status) and static_cast the full-payload name to it. The test keeps exercising the convenience overload, which builds the order itself.